The output-file test suite depends on more than it needs. It includes the run collection header only for the duplicate record used in one log-line check, and it keeps a shared helper that builds two groups of duplicate pictures even though only the command-line fault test uses it. The tests should rely only on the headers they really use, and each scenario's setup should be readable where it is used. What each test checks must stay exactly the same: the same log line text, and the same four pictures in the same folder.

Right now the SizesAndTheLogLine test builds a Dubl with designated initializers (Similarity 97, FileSize 987654, 1600 by 1200 at 24 bits, empty Fingerprint). It passes it to LogLine and expects "/photos/old/a copy.jpg  /Size:  987 654  /1600x1200x24  /P:97%". That record is probably the only reason run/collection.h is included here. Dubl should already reach this file through another header, probably review/output_files.h since LogLine takes one, but I still need to confirm that before dropping the include. Separately, MakeTwoGroups sits at file scope and is called only by OutputFaults.CliExitsWithTheMessageAndMovesNothing.

For the record, I'll build Dubl positionally in the call itself. The designated form leaves out the leading validity field, and that kind of partial designated list can draw missing-initializer warnings, depending on the compiler. Spelling out every field, with the validity field set to 0, sidesteps that. The cost is that the arguments lose their names, so I'll put a short comment above the call listing them in order: valid, similarity, size, width, height, depth, fingerprint. The risk to watch is order. If the fields of Dubl aren't declared in exactly that order, values land in the wrong slots and the expected string changes, so I have to check the declaration. The expected text itself stays as it is.

Moving the helper into the test keeps the setup next to the assertions that depend on it. It also drops a free function that takes a root string. I'll build the paths from the TempDir as dir / ("lib/" + name) and push them into the string vector. I need to make sure that conversion compiles and gives the same paths as root + "/" + name did. The file names stay a.png, a.bmp, b.png, b.bmp, at 96 by 64, with pattern seed name[0] - 'a' + 1. That keeps the two groups apart, with the BMP copy the larger in each.

No new test is needed. The existing assertions already fix the log-line text and the fault behaviour of the command line, and they should pass unchanged. If the log line fails after this, that points to a field-order mismatch in the positional initializer rather than a behaviour change. If the include turns out to be needed for Dubl after all, I'll point the test at the header that actually declares it instead of keeping run/collection.h.